When a plain number is entered, the model converts it to Mix notation and keeps that copy in a member field only so the result can point at it. That stray state is awkward and can go stale. The exit button's save entry point is unused. The plain-number case should report no separate value, since the number is its own value, and the dead code should go.

In Command, a plain number that is not calculable gets converted with MixResultText, and the result is stored in plainValue_ so that CommandResult::value, a string_view, has something to point to. That member exists only to keep the view alive. It lasts past the call and is overwritten on the next plain number, so any caller still holding the old view sees it change. I would rather have value be empty for a plain number and document that the text itself is the value. A caller that needs the Mix form can probably derive it from the text and the base. That is simpler than keeping a buffer in the model. Callers that read value still need a look, because an empty view now means "use the text".

ExitCommand only checks Blocked and then calls Save. It is probably no longer called, so I remove it, but I want to confirm that no caller remains. In Assign I also move plainResult and steps out of the calculation rather than copying them. A test should check that a plain number returns an empty value and that its text is unchanged.